The test helpers can mount a private tmpfs, but they have no way to bind one folder onto another for the length of a test. So nothing covers a previous model that holds a bound folder. The run must leave that model whole and must not remove anything across the mount. That behaviour needs a helper so tests can exercise it.

Today the helpers offer TmpfsMount. It enters a private mount namespace through privateMountNamespace() and records a reason string when that fails. On destruction it detaches the mount with umount2 and MNT_DETACH. I want a bind mount with the same shape. It calls privateMountNamespace() first. Only if that succeeds does it call mount with MS_BIND from the source to the target, and a failure there goes into reason_ together with strerror(errno). mounted() is true when reason_ is empty, so tests can skip with reason() where mounting is not allowed.

A bind keeps the same device number on both sides. That is the case the removal code has to notice without relying on st_dev. The mount point may be renamed along with the folder that holds it. If so, the destructor has to detach at the new path, so at_ is a plain member that movedTo updates. Copying is deleted so the mount is never detached twice. A test should bind a folder into the previous model, run, and check that the bound content and the model both survive.